The in-memory keyring fake used by the tests has grown knobs that the tests no longer need: injecting a fault into every call and counting reads. It should go back to a plain store that answers later, so the test helper stays small and easy to trust.

Right now FakePasswordStore does three extra things. When fault is non-empty, every read answers an empty password along with the fault text, and every write leaves passwords untouched and reports the fault. It also counts each read in reads. On top of that, a write with an empty password removes the key instead of storing it. The tests around it are being cut down. The broker test no longer stops the broker midway, and readiness polling has moved into the BrokerSubscriber constructor. So, probably, nothing still sets fault or reads reads, though I still need to check every user before dropping them.

I keep the part that matters, which is answering through QTimer::singleShot on the context so callers still see an asynchronous keyring. Read answers passwords.value(key) with an empty error. Write stores the password and answers an empty error. One edge case changes: writing an empty password now stores an empty entry instead of removing the key. A read still answers an empty string either way, so callers should not notice.